The mosaikframe geometry tests compare the board's ordered write log only by register name and value. They cannot tell which value type a register was written with. Some registers, such as the Y-mirror bit and the two Bayer init registers, go to the board with an alternate 32-bit type, and a regression there would pass unnoticed. The tests should pin the type of those writes and read writes through the shared write-log record. The camera-simulator case does not belong in a file about geometry and output format, so it should leave this file.

Today this file checks the write log as a list of name and value entries. In BufferGroupAndBayerPhaseReachTheBoardInOrder, writes() gives eleven entries from Buffer_0_SensorWidth through Bayer_Bayer_BayerInit. The test then sets FG_VANTAGEPOINT to 0 and checks that the third entry is Buffer_0_YMirror with 0 and the fourth is Buffer_0_SensorHeight with 1. None of this says how each value was typed when it reached the board. Elsewhere the write record is becoming a shared korv::testing::Write that carries a name, a type, an id, an index and the value. FakeEngineHost now fills that record in runtimeSet, and the trigger tests build their log from it. A Write in this file can therefore hold a type, and the comparison can include it.

The engine writes Buffer_0_YMirror, Bayer_White_BayerInit and Bayer_Bayer_BayerInit with kTypeInt32Alt, not the ordinary 32-bit type. Those are exactly the entries where a wrong type could slip past a name-and-value check. I bring kTypeInt32Alt in from korv::typed with a using-declaration and give those three entries the type explicitly. I do the same for the YMirror entry that is read back after the vantage-point change, so the type is checked both on start and after a later set. The other entries keep the two-field form. That probably relies on Write defaulting its type to plain 32-bit, and I still need to confirm that the default and the equality operator in the shared header behave that way. If equality ignored the type, the new expectations would prove nothing.

I considered adding a separate assertion that walks the log and checks the types of the few interesting registers. Putting the type inside the expected Writes literal is better. It keeps order, name, value and type in one comparison. A failure then shows the whole log at once, and a future change in type or order cannot drift from what the list states.

The SimulatorRegistersPerModeAndRate test has nothing to do with geometry or output format. It walks pixel-frequency, line-rate and frame-rate modes through a table of rows. It checks the control mode, active pixels, repeat divisor, sequence length, image width, line-gap number and image height. At the end it checks that a 0.2 MHz pixel frequency is refused with kOutOfRange and writes nothing. I take it out of this file and update the header comment so it names only geometry and output format. Its coverage should not be lost, so before finishing I need to check that the camera-simulator test lives in a file of its own. The lookup-table test leaving the on-board test file suggests the same sorting by topic there.

Nothing else in this file changes. The out-of-range constant, the prefix and the output-format checks stay as they are, including the dynamic-shift values 15 and the refusal at 12. The edge case I watch is the read-back after FG_VANTAGEPOINT. The log must still hold exactly 11 entries, and indices 2 and 3 must keep their order, or the typed expectation would point at the wrong register.

The test should pin three things. First, the full ordered start-up log with the alternate type on the mirror and Bayer registers. Second, the alternate type surviving the vantage-point rewrite. Third, the plain-typed entries still matching with the default type. After the move, the build should run the camera-simulator expectations from their new place, unchanged.